The allocation entry points (PeerHeapAlloc, PeerHeapAlignedAlloc, PeerHeapFree) are on the hot path of every malloc and free in the process. Nearly all calls happen outside a peer load. Those calls should cost only the thread-local check and a forward to the underlying allocator. Today the bookkeeping for the in-load case sits in each entry point's body. That probably forces frames and register saves on the common path too. I want the out-of-load path as short as the compiler can make it, and per-load accounting to behave exactly as it does now.

Each entry point reads gOpenPeerLoad. When no load is open, it returns the raw allocator's result. Otherwise it pads the request with PeerRequest, allocates, and calls CountPeerBlock on success; the free path calls UncountPeerBlock before RawFreePeerBlock. Because the counting work is written inline, the compiler probably treats the whole function as non-trivial. That means a prologue, saved registers and no sibling call, so the rare path taxes the common one. Under glibc the raw helpers probably end in __libc_malloc and its relatives. Those are declared without noexcept, so a call from a noexcept function can need termination handling. That can also stop the compiler turning the forward into a plain jump.

My plan is to move the counted paths into separate functions in the anonymous namespace, marked noinline, and pass them the load state. Each entry point then reduces to one branch on the thread-local and a tail call either way. I also declare the __libc_* functions noexcept, which matches how glibc behaves. Plain inlining hints or a cold attribute alone would not guarantee the bodies stay out of the entry points. An explicit out-of-line function puts the split under my control.

PeerHeapFree needs care with null. Today a null block returns before touching either the counter or RawFreePeerBlock. In the new form, a null block never reaches the uncount path because the condition requires both load and block. It does fall through to RawFreePeerBlock(nullptr), though. glibc's free accepts null, but I still need to check that RawFreePeerBlock, and whatever it wraps in the non-glibc build, tolerates null too. The allocation paths keep their semantics. Inside a load they pad the request and count only when the allocator succeeds, and outside a load they pass the size through unchanged. Call sites elsewhere need no change, since the public signatures stay the same.

Tests should confirm that accounting inside a load is unchanged. That covers plain and aligned allocations, counting only on success, and uncounting on free. They should also confirm that blocks allocated outside a load are not counted. Freeing null should work both inside and outside an open load without crashing or changing the count. It is also worth checking the generated code for the entry points to confirm the out-of-load path is a load, a branch and a jump, but that is a build inspection rather than a unit test.